The pixel-art sprite tables for the electron and hole in the artwork code are meant to be laid out as a visual grid, one row per line. The auto-formatter is free to rewrap them, which would make the sprites unreadable and hard to edit by eye. Keep them exactly as drawn.

ElectronRows and HoleRows are constexpr arrays of twelve string literals, each a twelve-character row of 'W' and 'K' keys that spriteColour later maps to colours. Written one literal per line, the arrays read as a picture of the sprite, and that layout is the whole point. Nothing currently protects it. clang-format is free to pack several short literals onto one line or realign them, and the picture would be lost on the next format pass. The compiled data would not change, so this is purely about source readability and keeping future edits safe.

I am wrapping each array in its own clang-format off/on pair rather than one pair around both, so that the space between the arrays stays under normal formatting. Any other hand-drawn sprite tables in the project probably need the same guard, which still needs a look. Nothing here changes behaviour, so no test is needed. The check is that running the formatter leaves these arrays byte-for-byte the same.